When an INI document fails to load or save, callers only get a bare true/false. Loading gives no reason at all, and saving passes its reason through an optional out-string. A failed load or save should report which file it was and why, in the system's words, so callers can show it or pass it on.

Right now IniDocument::load clears the lines and calls readFileBytes into a local string. If the read fails it returns false, and the reason is left only in errno. IniDocument::save hands a std::string* error through to writeTextFileAtomic. The file helpers are moving to support::Status and support::Expected<std::string>, and the failure they return already names the path and carries strerror's text. The simplest fit is for load and save to return that status unchanged instead of folding it back into a bool. Keeping the bool and an out-parameter would drop the path, or force every caller to rebuild the message.

load still clears lines_ first, so a failed read leaves the document empty, as it does today. On success it parses the bytes it got back and returns an empty status. save loses its error parameter, so every caller of IniDocument::load and save probably needs adjusting to test .ok() or pass the status on. Those call sites still need a look. A test should check that loading a missing path fails with that path in the failure and leaves no lines. It should also check that a save to an unwritable location fails, names the path and leaves the existing file untouched.